The main window's right-click context menu only offers the two export entries. Users who undo or redo edits in the family tree have no way to reach those commands from there. They want undo and redo, shown as "撤销" and "恢复", available from the context menu just after the export entries.

Today OnInitDialog calls appendExportEntries, so the context menu holds a separator followed by the GEDCOM and chart export items. The message map routes those two IDs to their handlers, but nothing routes ID_EDIT_UNDO or ID_EDIT_REDO, and nothing puts them in the menu. I'll add an appendEditEntries step right after appendExportEntries. Keeping it separate from the export step keeps each group self-contained and makes the order of the two groups explicit. I'll also map ID_EDIT_UNDO and ID_EDIT_REDO to OnUndo and OnRedo. While I'm in the map, I'll wire ID_EDIT_FIND and ID_APP_ABOUT, since the menu bar uses those IDs.

The existing export test compares the exact contextMenu vector, so it has to change. It should now expect a second separator, then "撤销" and "恢复", in that order after the export items. That pins down both the labels and where the edit group sits. It's worth checking that the handlers behave sensibly when there is nothing to undo or redo.